The tcw command-line tool reports success even when its output never arrived, for example when standard output is a full disk, /dev/full, or a closed pipe. It also lets an out-of-memory failure inside a command escape uncaught. Lost output should be reported as a write error with a failing exit status, as the GNU tools do. A command that runs out of memory should fail with a short message naming the command.

Today main dispatches to a command and returns that command's status directly. Buffered output in std::cout and stdout is flushed only at process exit, where any error is silently ignored. So "tcw cmd > /dev/full" exits 0. Only FileError is caught around the command. A std::bad_alloc terminates the program instead of giving a clean message. I'll move the current body into runCommand inside the anonymous namespace. main then wraps it in checkedExit, so every return path, including usage errors, goes through one final check. That beats sprinkling flush checks into each command.

checkedExit clears errno and flushes both std::cout and C stdio. It accepts the status only if the fflush succeeded, cout is still good and ferror is clear. Otherwise it prints "tcw: write error", plus the errno message when one was captured, and keeps a nonzero status or turns 0 into 1. A SIGPIPE on a closed pipe probably kills the process before this runs unless the signal is ignored. The bad_alloc handler flushes cout, names the command and returns 1, matching the FileError path. Tests should pin exit 1 with the message when writing to /dev/full, and an unchanged status on normal output.